The printed Gantt report ignores the 12-hour clock setting. The "printed at" time in each page header always reads as a 24-hour time. On the hour ruler the 12-hour view reduces each hour modulo 12, so noon and midnight appear as "00", and morning and afternoon look the same. The report should follow the clock setting the screens use. On the 12-hour clock, midnight and noon should read as 12, and the ruler should show am/pm when its columns are wide enough. The 24-hour output should stay as it is. A printout should read the same way as the screen.

The page header now builds `printedAt` from `TwoDigits(now.hour)` and `TwoDigits(now.minute)`, so it is always a 24-hour time, whatever `store_.Option(4)` says. In `GanttShowRuler`, the hour ruler uses `TwoDigits(hours24 ? i : i % 12)`. On the 12-hour clock, hour 0 and hour 12 both print as "00", and nothing tells morning from afternoon. The same 12-hour formatting is needed in the appointment rows and the status bar. So I want one shared formatter on `ClsDate` that takes minutes, a 24-hour flag and a style (full, short without ":00", or the hour alone). I'd rather have that than patch `TwoDigits` call sites one by one.

With that formatter, the header passes `now.hour * 60 + now.minute` and the clock option. The ruler is harder, because a label like "11pm" is wider than "11". I measure all 24 short labels with `canvas_.SetMeasureText` and `TextWidth` and keep the widest. I compare it, plus a margin constant, against one column's width, which is `GetPercentXpos(nameWidth, 1, 24)` minus `nameWidth`. If the widest label fits, every column gets its am/pm label. If not, every column falls back to the bare 12-hour hour. Deciding once for all columns keeps the ruler uniform instead of mixing styles. On the 24-hour clock the Hour style pads to two digits, so those labels should look as they did before.

The formatter needs care at the edges. Minute 0 must give "12:00am", and 720 must give "12:00pm". A value past the day's end (1447) is wrapped on the 12-hour clock, while the 24-hour path still matches `MinutesToTime`. Short drops ":00" only when the minutes are zero. The test should pin down each row of that table for all styles and both clocks, and check that the 24-hour full text equals `MinutesToTime`.